The forms layer test still flushes deferred deletes with a raw QCoreApplication::sendPostedEvents call after each window unload. The other test files now share their helpers from common support headers. This test should use the same shared way of flushing unloads, so the tests stay consistent.

In unloadRunsItsHandlerOnceEvenWhenReentered, after Unload() and after close() through the close box, the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. It does this so that the QPointer turns null before QVERIFY(window.isNull()). Another test file kept a private flushUnloads() in its anonymous namespace that made exactly this call. That copy is being removed in favour of test_support helpers from tests/support/controls.h and related headers, and callers pick them up through a using namespace test_support directive.

Here I include tests/support/controls.h and add using test_support::flushUnloads. Both inline flushes become flushUnloads(). I need to confirm that the shared flushUnloads lives in controls.h and still sends only the DeferredDelete posted events. If it did something broader, the null checks could pass or fail for other reasons. The test's assertions stay the same: one unload per window, and a null pointer after the flush. The existing test should pass unchanged.